When a folder on the path to a watched file is deleted and then recreated under the same name, the watcher does not recover properly. It notices the loss and reports a failure. But once the folder and file come back, the return of the file is not reliably reported, and later saves go unseen. Deleting and recreating a configuration folder is common during deploys and tests. The watcher should report the file's return, keep following saves afterwards, and this should be pinned by a test.

Today `folderChanged` treats IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on a watched folder as "a folder on the way is gone" and schedules a re-follow with `soon(true)`. In `process`, the follow step recomputes the path with `detail::followPath`. It rebuilds the folder watches only if `again.folders` differs from `way.folders` or `folders` is empty. When the same folder is removed and recreated at the same path, the followed path comes out identical. `folders` probably still holds the entry for the dead watch, so neither condition fires. The watcher keeps trusting a watch that the kernel has already dropped, and it never hears about the new folder's contents.

Always rewatching on every follow would fix this but would churn watches for ordinary file events. Comparing inodes would need more bookkeeping. A simpler fix is to remember that a folder watch was lost. I will set a `lostWatch` flag in the gone-folder branch of `folderChanged`. I will add it to the rebuild condition in `process`, and clear it there before `unwatchWay`/`watchWay`. That way a lost watch always forces fresh watches even when the path looks unchanged. While the folder is absent, the existing polling of the file should still carry us until it reappears. That part needs a look to confirm the re-follow lands after the folder exists.

The test creates a folder holding `f.yaml` and watches the file. It removes the whole folder with `rm -r` and expects exactly one failure. Then it recreates the folder and writes the file through a rename, and expects one report with `a` equal to 2. A further rename-save must then bring `a` to 3 with exactly two reports in total. This proves the new folder is really watched, not just polled once.